When a tunnel's local service answers over https:// with a certificate this system does not trust, such as a self-signed one, cloudflared and Velumo's proxy refuse it. The row gives no hint why, and the user has no way to fix it. The row should flag the untrusted certificate. It should also offer a one-step way to trust the service's own certificate from the tunnel's menu and badge, so such services can be shared.

TunnelActions maps each Kind to its text in text(). In sync() it decides, per row, which actions apply, and run() dispatches each one. The registry can now say whether a service's certificate is not trusted, through a role holding the trust value as an int. It also has a call that trusts the certificate being presented. What is missing on this side is a menu action tied to them. I add a TrustCertificate kind just before KindCount, so the applies array gains one entry in the same position. That entry is true only when the role reads NotTrusted. The action then stays hidden for plain HTTP services, for services this system already trusts, and once the user has trusted that exact fingerprint. If the service later presents another certificate, the row reads NotTrusted again and the action returns.

run() hands the work to a private trustCertificate(id) rather than calling the registry directly. Trusting can restart a running tool that checks certificates, and the registry can refuse while no fingerprint is known. Both cases probably need the same confirm-and-report handling the password actions get, and I still need to check how that helper shows a refusal. The row menu's kind list and the badge table also need the new kind. A test should pin down that the action is visible only for NotTrusted and that running it triggers the registry's trust call.